From C, a VelquoraComputeIisResult handle can currently only be released. C callers can compute an irreducible infeasible subsystem but cannot find out whether it worked, what the model status was, whether the subsystem is minimal, its size or timing, or write it to a file. Expose this information and action through the C API, with well-defined behaviour for a NULL handle.

Today the C header declares only ComputeIisResult_Release for the IIS result. The underlying result object already provides GetComputeIisResult, GetModelStatus, GetMinimal, GetNumConstraints, GetNumBounds, GetComputeIisTime and WriteIis. Because of that gap, a C user gets a handle that yields nothing. I'm following the pattern the other families already use. Error code and text go through c_error_code and c_error_text. Each getter goes through c_boundary with an explicit fallback value, so exceptions don't cross the C boundary and a NULL handle returns a defined value.

The fallbacks need care. For GetComputeIisResult I return 1 ("failed"), because 0 means "computed" and a NULL handle must not look like success. Model status falls back to 0 ("unknown"), the counts and the time to 0, and minimal to false. WriteIis does nothing on NULL. I'll document these result and status codes in a header comment, since C callers have no enum. I'm adding a local Iis alias to keep the lines short. The exported-function list used for checking has to include all the new names. A test should pin down each NULL fallback, especially that GetComputeIisResult gives 1, and that each accessor reports the same values as the C++ object.